The command-line tool, wortholm-cli, can only report on, check, create and list the lessons of vocabulary files. It cannot do any of the exchange work the GUI dialogs offer: importing CSV rows as items, exporting chosen lessons and columns as CSV, merging vocabulary files along with their statistics, or converting old .vok2 files into importable CSV. Users who want to script or batch these jobs must click through the dialogs. The CLI should offer each of these operations with the same rules and refusals as its dialog, plus clear usage help.

Right now the command table in commands() lists report, check, new-file and lessons. Each entry has a name, a one-line summary, a usage text and a handler. The exchange operations exist only behind the dialogs: the CSV reader, import_vocabulary, export_csv with its selection logic, merge_vok5, and the vok2 reader, conversion and writer. I will register four entries: import-csv, export-csv, merge and convert-vok2. Their handlers go in one new file that calls those cores directly and does not reimplement them, so the behaviour cannot drift from the dialogs.

The usage strings have to spell out the real contract. Column numbers are 1-based, the way the dialog shows them. Exactly one of --lesson-column or --lesson must be given. The separator can only be semicolon, comma or tab. An existing output file is refused unless --overwrite is given. Merge writes the dialog's log to stdout, and a failure prints "Stopped: " and the reason. Each handler parses its own arguments, so I am adding commandNamed, parseArguments and openVocabularyFile to the shared CLI code. With those, the positional count check, the usage printing and the refused-open messages stay the same across commands. The export selection now holds lesson ids as std::int64_t, and the export dialog's id vector has to follow so it still matches.

Tests should cover these cases:
- missing --language1-column or --language2-column
- both or neither of --lesson-column and --lesson
- a bad separator name
- the wrong number of positional arguments
- refusal to overwrite an existing OUT without --overwrite
- --skip-existing leaving out a pair that is already present
- export column order following LIST